Button currently has two ways of showing its title and picture. It paints them itself until something calls titleLabel() or imageView(); from then on it creates and uses real views. Keeping the two paths pixel-identical means rounding frames, clipping and resetting painter state by hand. It also forces Label to expose a style bundle and static layout and drawing helpers, and it needs a pixel-comparison test suite. I want every Button to always own a real title label and picture view, so there is one drawing path, and callers style the title through that label.

Today a Button starts with no child views. It keeps its own copies of what it would show: m_shownTitle, m_shownTitleColor, m_shownImage, m_titleStyle, m_titleFrame and m_imageFrame. paintContent draws these by imitating what a Label and an ImageView would do. It rounds each frame to whole pixels with std::lround, translates and clips, turns off render hints, and resets opacity and brush. It then calls ImageView::drawImage and Label::drawText. The first call to titleLabel() or imageView() runs makeContentViews, which creates both views, copies the cached state into them and inserts them at indices 0 and 1. Every setter after that has to branch on whether m_titleLabel exists.

The header explains why this exists: a panel has dozens of keys, and creating a widget per title and picture was most of the cost of opening one. The price is a second renderer that must match the real one exactly. Any change to how Label lays out or paints text, or how ImageView scales, has to be mirrored in paintContent. That mirroring is why Label carries a Style struct, a static textSize(text, style, width) and static drawing helpers. There is also a parameterised test that grabs the window and compares pixels across fractional frames, insets and faded and pressed looks. I would rather pay for the widgets than keep two renderers in step, so I am removing the lazy path instead of extending it.

The constructor will create a Label and an ImageView in its member initialisers. It sets the title font through systemFont(kButtonFontSize) and centred horizontal alignment. It disables interaction on both views, sets ScaleToFill on the image view, and adds the image view first and the label second. Because this happens before any caller can add subviews, both still sit below everything else, as makeContentViews arranged. Adding them to the button right away also avoids the old concern of a parentless view being shown as its own window. The initialisers must run in the order the members are declared, and m_type comes first. refresh() runs at the end of the constructor and can rely on both pointers.

refresh() becomes straightforward. It sets the text, then the colour, with the System-type highlighted alpha scaled by 0.2 as before. It sets the possibly faded image, hides the image view when its image is null and hides the label when its text is empty. layoutSubviews always sets both frames. titleSize reads the label's own text and calls its instance textSize(1e6), so text that a caller sets directly on the label is still measured. The paint path keeps the background and the pressed darkening but no longer draws any content. The cmath include goes away.

Several things elsewhere have to change with this. The header can forward-declare Label instead of including it. titleLabel() and imageView() become plain inline accessors. titleSize moves to private. hasContentViews, titleStyle, setTitleStyle, titleFont, setTitleFont, titleFrame and imageFrame go away. Label goes back to separate m_font, m_alignment and m_lines members and drops setStyle and the static helpers. Callers that set the title font through the button, such as the keyboard keys, probably need to call titleLabel()->setFont instead. Any other users of the removed accessors still need a look.

The SelfDrawnButton suite tests a distinction that will no longer exist, so it should be deleted along with its includes. The remaining tests should confirm a few things. A freshly constructed button already has a label and an image view as children. Each view is hidden exactly when its text or image is empty. The label's text and colour follow the state, including the faded highlighted System title. After layout, the views' frames match the placement, including with insets.